The command-line tool's file, add and merge commands work on a document just as it was read from disk. The program itself sorts a document's hosts after opening it, by name, by host or by count as its settings say, but these commands do not. A document written under another sort type, or by another program, is edited and saved with its hosts in an order the program never uses. Users also need a way to pick the order for one run, as --sort-hosts name|host|count.

Separately, merge copies FROM's organizer tree into INTO but never files those pages' addresses in INTO's domain tree. It should, so that every page in the document has its node there.

Today `runfile` and `runadd` call `load` on the target document and start filing at once. `load` reads the file and reports a failure, and nothing else. It never calls `setsortservers` and never sorts the hosts, so the domain root keeps whatever order the file was written in. Filing and saving on top of that keeps an order the program would not have produced after opening the same file. `runmerge` loads both documents and calls `mergefrom` on each top-level node of FROM's organizer tree, placing the copies under INTO's org root. That copies the organizer subtrees, but the addresses of the incoming pages are not filed in INTO's domain tree, so INTO ends up with pages that have no domain node.

For the host order I want the command-line tool to do what the program does after opening a document. It should set the sort type from the program's settings, read the document, then call `sorthosts`. A `--sort-hosts` option overrides the sort type for one run. I put this in one helper, `loadtofile`, used by all three commands, so the steps cannot drift apart. It parses the word before reading anything, so a bad value fails fast without touching the file. The sort type has to be set before the read and the sort done after it.

The helper has to report two kinds of failure. A bad option word is a usage error and returns whatever `usageerror` returns. A document that will not open returns 1, as it does today. So the helper returns a bool and passes the exit code back through an out parameter. Each caller declares that code in the `if` initializer and returns it. An empty option value means nobody asked, and the program's setting stands. Only the document being written gets sorted: in merge, FROM is read with plain `load`, since only INTO is saved.

For merge I replace the `mergefrom` loop with `pasteinto(from, into.orgroot())`. A paste already copies the nodes and files their pages in the receiving document's domain tree. Pages INTO already holds stay shared, as the help text promises. Using the same path as the program's paste is better than adding a domain filing step to the loop by hand, which would be a second copy of that logic. The merge help text must now say that addresses are filed as well.

Other pieces follow. `usageerror` currently sits in the anonymous namespace of the CLI's main file, so it has to move out for this file to call it. The option word lists of file, add and merge gain `HostOrder::kOption`, and their usage strings gain `[--sort-hosts ORDER]`. The option's value index differs by command: 0 for file and merge, 2 for add after `--folder` and `--title`. `printhelp` should print the option's explanation for any command that accepts it.

Tests should check several things. A bad `--sort-hosts` value gives the usage error and leaves the file as it was. A document saved with hosts out of order comes back sorted after file, add or merge, and the option overrides the setting. Merge leaves every page of INTO with a domain node while reusing pages INTO already had. Filing into a document read with its lists out of order should still find the existing hosts and paths under every sort type, for short and long lists, and make a missing name exactly once.